Saving a file can block indefinitely when the target is a FIFO or another reader that stops taking bytes. Today only the renderer waits can be interrupted. File writes should also end when the person at the host asks to stop, and they should leave no temporary files or open descriptors behind.

Right now the stop check lives only in the link layer. `StopCheck`, `setStopCheck` and `WaitInterrupted` are declared in this header. The installed check is kept in `LinkProcess::stopCheck`, and a private `stopWhenAsked` throws `WaitInterrupted` after each sleep in `waitUntil`. The file-write code in `platform` cannot reach any of that. I could let it depend on the link layer, but that would invert the layering. So I'm moving the check, its setter, the exception type and `stopWhenAsked` into `platform/StopCheck.h`. This header re-exports `setStopCheck`, `StopCheck` and `WaitInterrupted` with using-declarations, so existing callers and the host's boundary keep the same names. `waitUntil` then calls `platform::stopWhenAsked()`, and the field drops out of `LinkProcess`.

On the write side, an interrupt unwinds through `fill` and the temporary-file logic. The descriptor and the temporary file therefore need RAII owners so nothing leaks. A stalled reader shows up as ETIMEDOUT with a readable cause. I'll want tests that install a stop check during a blocked FIFO write and verify that no temporary file is left. I also need to check that `waitUntil` still stops exactly as before.